The engine's text-conversion header still declares a path conversion and a CP932 prefix cut of its own. Paths should reach the engine already in the file system's encoding, and cutting on character boundaries should live in one shared place. Today the same CP932 lead-byte logic is repeated in several files and can drift apart.

Right now this header declares NativePath, which turns a CP932 path into UTF-8 and passes through any path that is already valid UTF-8. It also declares CharacterPrefix, which hand-codes the lead-byte ranges 0x81–0x9F and 0xE0–0xFC. Similar lead-byte code exists as cutOnCharacter and as a local CharLength. Converting paths inside the engine is the wrong layer. A byte string that is not CP932 would come out with replacement characters and name a different file. So the conversion moves to the control's edge (PathFromAnsi), and the engine takes the path as it stands.

I am dropping both declarations rather than keeping them as thin wrappers, so no caller can go on depending on engine-side path conversion. Every caller of CharacterPrefix has to move to text::cp932Prefix. Every path caller needs to be checked so it hands over UTF-8. The NativePath tests go away. What still needs pinning down: a cut never leaves a lead byte without its trail byte, and path handling is tested separately.